Request text and stored values now keep Windows-1252 letters and signs, so the editor tests should confirm that a field in the entry form shows exactly what was typed. Today they can only compare the raw, still-escaped script literal. They also cannot list every entry a result page opens, in order, and error popups cannot be matched by their English text. Without these checks, a value that is mangled on its way back to the form goes unnoticed.

Today `field` returns the body of the string literal that `resetScript` assigns after "entryForm.<name>.value = ". That is script source, not the text the user sees. Quotes, backslashes, line breaks and any byte the page writes as \xNN still appear escaped. Now that decoding keeps high bytes instead of blanking them, I need to compare against the typed text itself. So I will undo the escapes the way a Windows-1252 page's script reads them. \xNN becomes the single byte NN, \n and \r become line feed and carriage return, and any other escaped character stands for itself. A \u escape I leave as written, since it names no single byte in that code page. A lone trailing backslash stays as it is. A \x is read only when two characters follow it. I will keep `field` unchanged for tests that check the literal, and put the decoded text behind a separate helper that calls it.

Result pages also need a check on which rows they list and in what order. `lastId` only gives one id. So I will collect every id that follows `onmousedown="submitRequestForm(`, up to its first comma, in page order. Finally, the editor tests probably need to expect error popups such as err_info_not_supplied, as the database tests do. So I will bring `TestSupport::englishError` into the namespace next to `english` and `popups`. Tests built on these helpers should pin down that high bytes, quotes and backslashes come back unchanged in the form, and that result rows appear in the expected order.